Today the process runner refuses any argument that contains a tab or a line break, and it starts nothing. That blocks legitimate uses such as passing a multi-line PowerShell script as a single argument. Tabs, CR and LF inside arguments should be quoted and reach the child exactly as given. NUL, escape, C1 and other control characters in arguments or in the program path must still be refused.

At present `build_command_line` returns nullopt whenever `has_control_character` finds anything in an argument. The ControlCharactersStartNothing test pins that rule down with a tab string and a CR/LF string. Tab and line breaks don't hide what an argument says in the way NUL does, because inside double quotes they survive the command-line round trip. The quoting rule I'm relaxing is that an argument holding any control character is refused. For arguments, I copy each one, replace '\t', '\n' and '\r' with a space, and run the existing check on that copy. I prefer this to adding a second predicate because `has_control_character` keeps a single definition. The path check stays strict.

For the tests, "tab\there" and "multi\nline\r\n" move into kTrickyArguments so the child must receive them byte for byte. The refusal test keeps the embedded-NUL case and gains ESC ("esc\x1b") and a UTF-8 C1 NEL ("c1\xc2\x85"). That last one depends on `has_control_character` decoding C1 characters, which I should still confirm. I also build the hidden path with push_back('\0') rather than a length-counted literal, which is less fragile. The header comment needs updating to match.